The flight comparison table reads inconsistently with the single-flight statistics. Burnout, line A and line B are times counted from launch, but they print like plain durations. The statistics table now labels such moments as T+ times, so comparing the two views is confusing. Altitude rows also always show one decimal, which in imperial gives tenth-of-a-foot figures that are false precision and don't match altitude elsewhere. In the comparison, event times should read as T+ moments, and altitude precision should follow the unit system the same way as the rest of the application.

Right now `comparisonRows` sends every row through `add`, which calls `row` with a fixed decimal count. `row` formats each flight's value with `formatQuantity` using that count. Burnout, line A and line B are passed as `Quantity::Time` with 1 decimal. Their values already come from `sinceLaunch`, which subtracts `launchTimeS`, so they are launch-relative but print like an amount. The apogee row is `Quantity::Altitude` with 1 decimal in every unit system.

For the moments, I give `row` a `moment` flag, defaulting to false so the amount rows keep working as they are. When the flag is set, a present value goes through `flightTimeText` instead of `formatQuantity`. Because `sinceLaunch` has already subtracted launch, I pass 0.0 as the origin, so the result reads "T+…". Re-applying `launchTimeS` would subtract it twice. I also add a small `addMoment` lambda next to `add`, so the three event rows don't repeat `Quantity::Time, 1, …, true`. Missing values still print `kNoValue`. The differences against the first flight are computed from the raw values, so they should stay plain amounts. I still need to check that code, because a "T+" on a difference would be wrong.

For altitude, I'd rather not make each caller choose the decimals. `altitudeDecimals` belongs next to `formatAltitude` in the units code: 1 in metric, 0 otherwise. `row` overrides `decimals` with it whenever the quantity is `Quantity::Altitude`. That way the comparison can't drift from the statistics table, the markers and the report, which are all moving to the same helper. The apogee call can keep passing 1 without it mattering, though that literal is now misleading.

Tests should check that a burnout at 12 s after launch shows with the T+ form in the comparison, not as a bare number. They should check that a flight missing line B still shows the no-value text. They should check that the apogee row shows one decimal in metric and none in imperial. The differences column also needs a test to confirm it stays a plain signed amount.